When a terminal falls behind on reading, a command sent to it should be refused at once and never hold the gateway's loop. Operators should see in the status payload how many refusals happened because a terminal was behind, kept apart from other refusals.

Today `ready_terminal` checks readiness with a zero-timeout `poll` for POLLOUT on the terminal's native socket and refuses if the connection is not writable. That is a guess made at one instant. It does not match the Poller's queued sending, where sends never wait and what matters is how many bytes are already queued for that terminal. A send can also be refused later, with `VQ6120_REFUSED_QUEUE_FULL`, because the command does not fit in the queue whole. I will drop the poll and ask `poller_.behind(n.id)` instead. I also need to catch the queue-full refusal after `send_image` and after `ops::invoke`, so both paths give the same answer. Otherwise they would report a generic "connection failed".

To keep that answer in one place I am adding a `behind` helper. It increments a new `behind_` counter, sets `out.ok = false` and writes the message. The counter is a subset of refusals and goes into `status_payload`. It also has to go into both mark sums, in `schedule_tick` and `publish_status`; otherwise a change in `behind_` alone would not trigger a status publish. A test should show that a refused send to a backed-up terminal returns at once, counts in `behind`, and lets the other terminals carry on.